The Zoom In and Zoom Out actions show theme icons ("zoom-in", "zoom-out") that look out of place and may be missing or inconsistent across icon themes. They should appear as plain text entries, with the same shortcuts and zoom behaviour as now.

Right now buildFrameToolActions creates zoomInAction and zoomOutAction through makeAction and passes "zoom-in" and "zoom-out" as the fourth argument. That argument is probably an icon name looked up from the theme, so these two entries carry icons. The simplest fix is to pass an empty QString() there instead of the names. I still need to confirm that makeAction skips setting an icon when it gets an empty name, rather than doing a theme lookup on an empty string. I prefer this to adding a new makeAction overload or clearing the icon after the call, because the helper already takes the name as a parameter.

Everything else stays as it is. zoomInAction keeps Ctrl+Plus and Ctrl+Equal, zoomOutAction keeps Ctrl+Minus, and the triggered connections still call canvasEditor->zoomIn() and zoomOut(). zoomFitAction is not touched. I should also check whether any toolbar adds these two actions. Without an icon they would show as text buttons there, which may need adjusting. A test should check that both actions have a null icon, that their shortcuts are unchanged, and that triggering them still zooms the canvas.